A task command's body can keep running after the application and its window are destroyed. Its application handle still points at managed state and config that died with the application, so a late body reads freed memory. The handle's contents need to stay valid for as long as any task holds them.

Right now ApplicationBuilder holds its ManagedState by value. Elsewhere, GtkApplication moves that state into a member and gives out an AppHandle that carries raw pointers to its own config and state. A task started through the runtime captures that handle and runs on a detached thread. If it is still running when the application is destroyed, those pointers dangle. The fix is shared ownership. The builder keeps state_ as a std::shared_ptr<ManagedState>, made at construction. managed_state() dereferences it, so callers still get a plain reference. The handle takes a shared_ptr<const ManagedState> and a copy of the identifier string in place of the config pointer.

I could copy the state into each handle instead. But ManagedState may not be copyable, and one shared instance keeps every holder looking at the same object. I need to check where the builder hands state_ to GtkApplication so that it passes the pointer instead of moving the value. A test should start a slow task, destroy the application, and check that the body still reads both the identifier and a registered state entry.